Every answer a plugin sends back to the page is first built as a JSON value and only then turned into text. For large results, such as a long string a plugin returns, that detour means extra work and a full extra copy. Results should be written straight into their wire text. The page must receive exactly the same bytes as it does today for every result. That includes results with no message, empty strings, quotes and backslashes, control characters, non-ASCII text and malformed UTF-8.

Today `WebViewController::sendPluginResult` calls `PluginResult::toMessage`, which builds an nlohmann value with type, callbackId, status, message (or null) and keepCallback. The bridge's `send` then encodes that value. For a result carrying a big string, the whole payload gets copied into the value and copied again when it becomes text. I want a writer in the wire format code, `encodeResultMessage(callbackId, status, message, keepCallback)`, that produces the text directly. `PluginResult` gets a `toText` that calls it, and `sendPluginResult` hands that text to the bridge's `sendText`. I keep `toMessage` for any code that still wants a value.

Hand-writing JSON is risky because the page already depends on what the value path emits. So I don't define my own output. The rule is that the direct text is byte-for-byte equal to `encodeBridgeMessage` applied to the same message built as a value. That includes key order and escaping, whatever the existing encoder does for them. Matching the existing encoder, rather than some separate idea of correct JSON, keeps the answers the page sees unchanged.

The test should be parameterised over cases that exercise the escaping. The cases are a plain colour list, an absent message that must become null, and empty callbackId and message. It also needs keepCallback true, quotes and backslashes in both strings, and control characters including 0x01, 0x1f and 0x7f given with an explicit length. Multi-byte UTF-8 belongs in there too, along with a four-byte emoji and U+2028, plus invalid UTF-8 bytes and a truncated sequence, which the existing encoder replaces and the new writer must replace identically. Each case compares the two encodings for exact equality. I also add the `<optional>` and `<string>` includes the test struct needs.